In the Button Command Wizard, Browse on the target page works on a menu that has never been saved. The path it writes is then worked out against the folder menus were last saved in, but the disc is made from the menu's own folder. The result can point to the wrong place. Before browsing, Browse should explain that the folder the menu is saved in becomes the disc and offer to save the menu now. On Yes, it saves and then browses. On No, nothing opens and the target stays empty.

Right now `CommandWizard::PathForDisc` falls back to `main_.menuFolder_` when `main_.folder_` is empty. That fallback is the folder menus were saved in last, which is only where Save As would start. A new menu has no folder that is really its disc, so a path like "\docs\guide.txt" computed against that guess may not match the folder the user later saves into. The real fix is to make sure the menu has a folder before anything is browsed.

I'll add a check at the top of `BrowseForTarget`. If `main_.hasFile_` is set and `folder_` is not empty, browsing goes ahead. Otherwise a Yes/No confirmation says the saved folder becomes the disc and asks to save now. On Yes it runs `main_.SaveMenuAs()` and continues only if that succeeds and leaves a folder set. Once that holds, `PathForDisc` can use `main_.folder_` alone and drop the `menuFolder_` fallback. I'm asking here rather than saving silently or copying files into a guessed folder because the user has to choose where the disc lives. If the Save As dialog is cancelled, Browse should quietly do nothing. The copy-into-folder helper is being reshaped along with this, so its callers and tests probably need a look too.

The new test goes in the wizard tests. It starts from an unsaved editor, chooses the first action and reaches the target page, then clicks Browse and checks the exact message text. For Yes, it saves menu.mng into a temp disc folder, picks docs\guide.txt, and expects the target box to read "\docs\guide.txt" and the menu file to exist. For No, it expects no Open Target File dialog, no Save As dialog, and an empty target.